The shared test helper type for one runner in a class is called a "spec". Its fields are just a name, lap texts and an optional total, so it is really a data row. The name should say that, and its callers should read consistently. Test behaviour stays the same.

The test helpers declare a struct named `RunnerSpec` with a name, a vector of lap strings and a total that defaults to empty. When the total is empty it is computed from the legs. `addClass` takes an initializer list of these, and `addRunner` copies one into a `clsClassDataSub`. "Spec" suggests a specification or expectation, but each value is only one row of runner data. So I rename the type to `RunnerRow` and the parameter and loop variables from `spec` to `row`. The other helper, which iterates over its own `Runner` type, gets the same variable rename so the wording matches everywhere.

This is a pure rename. Lap parsing, the club name suffix and the handling of an empty total all stay as they are. Every use has to move together: the header declarations, the definitions, the `analyse` fixture in `LapStates` and the 250-runner loop in the workspace sizing test. There is probably no alias to keep. Any other test file that still names `RunnerSpec` needs a look, and the existing tests should still compile and pass unchanged.